The 4.0 emulation on 5.1 still differs from 4.0 in several ways that scripts can see. Tag 0's access, call and operator methods do not reach light user values such as the library's success value. A tag method's frame in a traceback appears as an anonymous function instead of as "`gettable' tag method". Order errors may not name their operands in the order they are written. `a - 1` asks "sub" where 4.0 asks "add" with -1. All of this should behave as 4.0 does, so that old scripts and their error output keep working. Tests should cover each point, along with fallbacks reaching tables made earlier.

Each of these gaps changes what a 4.0 script sees, so I want each behaviour written down as a test in the Lua40Scripts suites. Several of them need supporting work elsewhere. Today CarryEverywhere carries an event to the metatables of nil, number, string and function, but not to tag 0's light user values. PushValueOfType has no case for tag 0. WalkAll pushes only four basic values, so it never reaches a light user value's metatable. I will add tag 0 as a light user value with a null pointer in all three places. After that, `ok = write('')` has tag 0 and takes "gettable", "settable", "function", "unm" and "lt" from tag 0. Once those methods are cleared, it fails with "a userdata value" errors.

The traceback is the second gap. AddTracebackLine falls through to the generic branch for an anonymous function, which is why a gettable method prints as "function <2:test> at line 4". I will find the event of a frame whose caller is a machine frame and pass it in. The line then reads "`gettable' tag method" with its source, or "[C]" when a C function such as strrep is tag 0's "concat". I will update the two existing LineCase expectations and add one for the C case. The "bad argument #1 to `concat'" message in the script cases follows the same rule of naming a method by its event. I still need to check where that name comes from.

For subtraction, the emitter writes 5.1's "-" for every subtraction. In 4.0, `a - k` loads a whole literal that fits the immediate operand as `a + -k`, so a table's "add" method fires. I will do this rewrite in the emitter, in one helper shared by the plain path and the chained spine loop, and not at run time, because only the literal's form decides it. The edge cases matter here. Parentheses and minus signs around the literal still count, so `t - -2` is "add 2" and `t - (3)` is "add -3". A negative result is written in parentheses. Zero becomes `+ 0`. The value 1.5, 40000000 (above (1<<25)-1), the string '1' and `2 ^ 2` all stay "sub". Plain numbers must not change: `5 - 2`, `'7' - 1` and `-0 - 0` print 3, 6 and 0. When "add" is cleared, `t - 1` fails as arithmetic on global `t'.

For order errors, Order now passes kSwap to LessThan, so that `2.5 > t` reports "number with table" and `t <= 2.5` reports "table with number", following the operands as the script wrote them. For two user values, the message stays "two userdata values".

Some points have no supporting change in the parts I have open, and they still need a look. The first is that upvalues are never named: `%x.y` should give "attempt to index a nil value" with no name. The second is that a failed readfrom, writeto, appendto or openfile should return nil, "No such file or directory" and 2, and leave _INPUT and _OUTPUT unchanged. I will pin these down as tests and fix whatever fails.

The tests also need to pin the fallback cases. Tables made before tag 0's first method, including varargs tables, getinfo results and nested tables, must still take "add", and `tag(t) == tag({})` must hold. Tables made before nil's "unm" is set must take it too. The "pow" event asks tag 0 after the operands' tags, so `{} ^ 2` still reaches the number's pow and reports a bad argument. Once the number's pow is cleared, `2 ^ 3` goes to tag 0. A pow method may return a table, and that table's "lt" and "unm" methods then apply.